Saving the analysis graphs has three problems. As SVG, the file is far larger than the picture warrants: each curve is written as thousands of tiny separate pieces, each in its own group, so the file is slow to open and edit. As PDF, the graphs sit in the page's top-left corner instead of centred on the landscape A4 sheet. On the band chart, the height axis picks its tick spacing from the band count whenever that exceeds the lens height, so its ticks differ from the other height charts. I want the same drawings with a compact SVG, a centred PDF and consistent ticks.

The save path in WriteAnalysisGraphs renders the graphs widget either into a QPdfWriter-style painter or into a QSvgGenerator that writes straight to the file. Qt Charts paints a line series one segment at a time. The SVG generator wraps every paint call in its own `<g>` with the full state header, so one curve turns into thousands of groups, each holding a two-point `<polyline fill="none" vector-effect="none" points="...">`. Many of those groups are also empty. The picture is correct; only the encoding is wasteful.

I could try to make Qt paint whole paths, but that sits inside Qt Charts and the generator, and I can't steer it. Rendering into an intermediate and rewriting the bytes is the contained option. So the generator writes into a QBuffer instead of the file. I then pass its data through a compaction step, write the result to the file, and check that the write returns the full size, so a short write still reports failure through the existing `fail` message.

The compaction walks the generator's output. It skips whitespace between elements and only needs to recognise three shapes: group openings, group closings and the generator's exact polyline form. An opened group is held back instead of written, so if `</g>` follows with nothing inside, it simply vanishes. If a group's header equals the one just closed, with nothing else in between, I chop the trailing `</g>\n` and carry on in the same group. Consecutive polylines whose first point equals the previous one's last point are merged into a single chain. That chain is emitted as a `<path ... d="M p0 L p1 p2 ...">`, relying on SVG treating further coordinate pairs after L as more line-tos. The pairs stay in the generator's own "x,y" form, which path data accepts. Anything else (defs, text, images, rects) is copied verbatim up to its line end, and it flushes any pending chain and group. It also clears the remembered closed header, because merging across foreign content would reorder painting.

The edge cases all fall back to safety. If a `<g` has no closing `>`, or a polyline lacks its closing quote or `/>`, or a `</g>` arrives with no open group, the input isn't in the shape I expect and I return it untouched. A bigger file is better than a broken one. Points are normalised with `simplified()` before splitting, so stray spacing doesn't break the endpoint comparison. Chains never span a group boundary, because every group event flushes the chain first.

The PDF branch scales the widget to fit the page but then draws from the origin. Translating by half the leftover width and height before scaling centres it, as the printed sheet already is.

For heightAxis, the band chart passed `max(height, bands)` as the rim, so `roundStep` worked from the larger number. Giving the function a separate `end` that only widens the range keeps the tick interval from `roundStep(rim)`, matching the other height axes, while the band bars still fit. The default of zero leaves every other caller unchanged. A test should save the graphs as SVG. It should confirm the file still parses, is noticeably smaller than the raw generator output, contains `<path` curves rather than many polylines, and that every `<g>` is balanced. A PDF test could check the page count and, if practical, that the drawing is centred.